The gene spectrum type has an unwieldy name that makes genome-handling code and tests hard to read. It is being renamed to a short name that matches the domain term, and its allele accessors are moving to read-only views rather than references into its internal vectors. This test file still uses the old type name and still compares those accessors directly against `std::vector` values, so it will stop compiling once the rename lands. The polymorph population tests need to build and check the same things against the renamed type, without loosening any assertion.

This test file refers to `GeneticSpectrumVector` in four places. The `gene()` factory returns it and constructs it. The mutation test binds the mutated gene to a const reference of that type. The immune test builds a `std::vector` of phage genes to pass to `canBeInfected`. Two tests compare `alleleConcentrations()` with a `std::vector<float>` through `EXPECT_EQ`: the model-2 growth check on `geneAt(3, 0)` and the dying-population check on `geneAt(0, 0)`. Other assertions only index the accessors or call `.size()` on them.

The type is being renamed to `Gene` across the project. In the environment update and cell history code, the results of `alleleValues()` and `alleleConcentrations()` are now held as `std::span<const float>`, so these accessors probably return spans now. Spans have no `operator==` against a vector, so the two `EXPECT_EQ` comparisons would no longer compile. The `getAlleleValues()` and `getAlleleConcentrations()` getters already appear in declaration-block tests compared against vectors, which suggests they return something vector-comparable. I'll switch only the whole-vector comparisons to those getters.

I could add a type alias for the old name to spare the tests, but that would keep two names alive for one concept, which defeats the rename. Likewise, I could wrap each span in a vector before comparing, but that is noisier than calling the getter meant for the purpose. Indexed checks such as `alleleConcentrations()[0]`, and the `alleleValues().size()` and element loop in the mutation test, work on a span unchanged. I'll leave them so the tests also exercise the view accessors. The `gene()` helper keeps its label-building workaround for GCC 12 and its argument order. Only its return type and the constructor name change, with `number`, values, concentrations, `type` and label passed as before.

One thing to watch: `EXPECT_EQ` on float vectors is exact equality. That is fine for `{1.0f}` and `{0.25f, 0.75f}`, which are unchanged inputs. The redistributed shares in the growth test already use `EXPECT_FLOAT_EQ` element by element, and I keep them that way. The immune test's `std::vector<Gene>` must still be accepted by `canBeInfected`. That signature presumably moved with the rename, but it is worth a look when building. The other test files and sources that use the old name are being updated alongside. Any remaining uses elsewhere still need a search before the old name disappears.

The tests should pin down the same behaviour as before. Model-2 growth gives shares of 2/15, 0.2 and 2/3 and leaves the single-allele I gene at exactly 1. A dying population keeps its N gene shares at 0.25 and 0.75. Mutation produces the listed allele values. Immunity blocks a phage carrying a gene of the immune number and not one carrying a different number. If all of these still pass, the rename and the accessor change have not altered behaviour.